When a message goes into a page whose rich-text editor we fill through its own API, the later field write still touches that field. It overwrites the value the editor derives from its markup, or offers the editor a plain-text paste it may ask about. Such fields should be left to the editor, so the formatted message is what gets submitted.

The marked field-writing script, documented beside setFormFieldValueScript() and markDocumentScript(), writes the field only in the document carrying the mark. When the page does not render the field and an editing surface belongs to it, the script also puts editorText into that surface as a paste. It makes no exception for an editor that writeMessageScript has already filled with markup through its API (the `own` branch). That editor writes the field itself from its markup, so a second write from us probably clobbers the formatted value with plain text, or pastes the same text again.

The writer already knows when it handed markup to the API. So I have it set a window-level flag in the `own` branch, and the field write checks that flag and stands aside. That seems better than detecting the editor a second time. The flag lives on the window, so a navigation drops it together with the mark. I still need to check that the flag and the surface's data-postavo-fill attribute agree when a page holds several editors. I update the header comment to state the exception.

A test should pin down four things:
- after an API fill, the field keeps the editor's markup-derived value;
- no paste event reaches the editor;
- pages without such an editor still get the plain write;
- pages without such an editor still get the paste fallback.